Documents with a large embedded attachment fail to load: the parser refuses any single text node past its own size limit, even when the file is well under our input cap. At the same time, nothing bounds how many nodes a tree may grow to, and elements with very many attributes or namespace declarations make the parser work far longer than the input size suggests. I want large attachments to load up to the input cap, tree size and per-element work firmly bounded, and a way for the XML signature check to get the tree with namespaces as written.

Today ParseHardened passes only XML_PARSE_NONET and relies on libxml2's default limits: nesting depth 256 and a cap on the size of one text node. That cap is what rejects a document carrying a multi-megabyte attachment in one text node. The parser has no count of nodes at all, so the only thing keeping the tree small is the input cap, and a small element repeated many times becomes a very large tree. After parsing, DetachDefaultNamespaces always runs. That suits the renderers' unprefixed XPaths, but it does not suit canonical XML, which prints namespaces.

To let big text through I have to pass XML_PARSE_HUGE. That also lifts the depth limit and the name-length limit, so I need my own bounds in their place. I could count nodes after parsing, but by then the memory is already spent. libxml2 offers no node budget of its own. So I wrap the SAX2 callbacks. The start, characters, CDATA, comment and processing-instruction handlers each charge a TreeBudget kept in ctxt->_private and then forward to the stock xmlSAX2 functions. An element costs one node, each attribute two, each namespace declaration one, and each text piece one. Counting text by pieces only bounds the node total from above, which is all I need. Depth goes up in start and down in end, and Charge checks it against kMaxXmlDepth. When a limit is passed, Charge marks the budget exceeded, clears wellFormed and calls xmlStopParser. I also check budget.exceeded myself afterwards rather than trusting the returned doc alone. ignorableWhitespace routes to the same counted characters handler.

The SAX callbacks fire too late for the quadratic costs. By the time startElementNs runs, the parser has already compared every attribute with every earlier one and looked prefixes up among all declarations in scope. So I add a single linear pre-scan, MarkupWithinLimits, before the parser sees the bytes. It skips comments, CDATA, processing instructions and other "<!" constructs, and tracks quotes so that a ">" or "<!--" inside an attribute value does not end the tag. It counts "=" signs as attributes, and treats the name before "=" (after trailing whitespace) as a namespace declaration when it is "xmlns" or starts with "xmlns:". A per-element stack of declaration counts keeps the in-scope total; a tag ending in "/>" pushes nothing, and a close tag pops. Anything malformed I leave for the parser to reject. The scan needs to be conservative only in the direction of refusing nothing valid that stays under the limits.

The namespace handling becomes a parameter. ParseXmlFileBytes takes an XmlNamespaces value defaulting to DetachDefault, so existing callers keep their behaviour. ParseXmlCp949Text always detaches. The signature check can ask for AsWritten. The header needs the new constants, the enum and a comment on the bounds. ReadBoundedFile moves out of this file: XmlDocument will use ReadRegularFile from FileAccess, so the fstream include goes, and vector comes in for the pre-scan's stack. XmlDocument also gains LoadXmlBytes, which checks kMaxXmlDocumentBytes itself.

Edge cases to watch: a tag that runs to end of input without ">" must not index past the buffer. The `bytes[end - 1]` check is guarded by `end < bytes.size()`, and end starts at at + 1, so end - 1 is at least at. Depth is counted before Charge, so one element too deep trips it. The closing handler still decrements depth even after a stop, which is harmless.

Tests should show a tree just under kMaxXmlNodes loads and one element over it fails. They should check that attributes count twice and text pieces count, and that one attribute past kMaxXmlAttributesPerElement is refused even with quoted ">" and "<!--" before it. Namespaces in scope past kMaxXmlNamespacesInScope should be refused. Finally, a 20 MB single text node, past the parser's old limit, should now load.